When simplifying stereo calibration corners, a view with a negative point count is currently handled like a real view. This can push the running point offsets backwards and pair the wrong corner data. Such views should be dropped, just as views with an out-of-range image index already are, and offsets should stay consistent.

In QXBI_stereo_camera_corner_simplify the merge loop walks the left and right views together. It keeps li and rj as the point offsets of the current views. Today a view is dropped only when its imageIndex lies outside [0, images) or the other camera lacks it, and on a bad index its count is added to the offset as is. A negative counts entry passes that check and takes part in the pairing as if it were a view. When that view is skipped or passed over, the offset moves backwards, so every later view reads points from the wrong place.

I'll treat a negative count like a bad index and drop the view. On every skip the offset advances by the count clamped at zero, std::max(count, 0), so it can never move backwards. Rejecting the whole input would be stricter than the existing policy, which quietly drops unusable views. The rest of the loop, which advances the offsets when views match or differ, probably also adds raw counts and should get a look to check it agrees with this clamp. A test should give one camera a view with a negative count, on its own and together with a bad index. It should check that the view is dropped and that the corners of the views that follow still line up with the right points.